When a product is opened and the stored access token gets rejected, `entrada_de_producto` quietly discards it, obtains a fresh one and retries, but its caller never learns that this happened. The caller needs to know whether the session's token was renewed during entry, for example to persist the new token or refresh dependent state. This should hold whether the product opens through a ticket or falls back to its own address.

Right now `entrada_de_producto` builds an `EntradaDeProducto` in three places. The early return with the mail address is one. The `propia` lambda, used for every fallback to the product's own href, is another. The last is the final success with the ticket URL. When the first request is refused, the function calls `descartar_token_de_acceso`, fetches a replacement via `token_de_acceso_vigente` and calls `pedir` again. After that, nothing records the renewal, so the information is lost at the return.

I'll keep a local `renovada` flag, declared before `propia` so the lambda captures it by reference. I set it to true only after `token_de_acceso_vigente` succeeds. Both `propia` and the final ticket return pass it as a third field. Because the capture is by reference, a fallback that happens after renewal, such as a network error on the retry, still reports true. A failed renewal returns an error, so no flag is involved there. The mail-address path returns before any request, so it keeps its two-field form and relies on the new member's default. The struct itself needs a defaulted boolean member added, and callers should probably be checked to use it.

Tests should cover three cases. A rejected-then-accepted token yields true. A first-try success yields false. A retry that then fails on the network still opens at the product's own address with the flag true.